The tests for the update check, the settings dialog and the main window reach the running program through a test-only bundle whose members carry their own nicknames: main, settings and notice. Those names match neither the form names used everywhere else nor whatever set of forms the program itself builds at start-up. A reader has to translate between the two vocabularies, and a test can only reach the forms that bundle happens to expose. The tests should work with the program's own set of forms, under the forms' real names, and every existing behaviour should stay exactly as it is asserted now.

Today every test in this file calls start() and gets back a vmtest::MultiProgram. It then reaches the main window as p.main, the settings dialog as p.settings and the update-notice dialog as p.notice. The memo helper takes that same type and reads p.settings->ChkMemo, splitting it into non-empty lines. The assertions themselves cover the caption suffix, whether the notice is visible, the recorded messages, UpgChecked and UpgBusy, the UpgShow registry value, and the log lines in the settings memo. They are correct, and I do not want to touch any of that logic.

The trouble is the naming layer. The tests speak of "main", "settings" and "notice", while the code under test and the form definitions speak of Main, VmSettings and MsgDlg. The test harness keeps a parallel structure just to hand out pointers, and it has to be extended by hand every time a test wants another form. Other test files in the suite, such as the settings and main-window tests, face the same gap. So the fix belongs in the harness: start() should hand back the program's own form set, vm::VmForms. From then on, what a test touches is exactly what the application wires together.

I could keep MultiProgram and simply rename its fields, or add aliases next to the old names. Both options leave two structures describing the same thing, and they would drift apart. Returning vm::VmForms removes the duplicate. Its members are still pointers, so every p.X-> expression keeps its shape and only the member names change: Main, VmSettings and MsgDlg. The memo helper's parameter type becomes const vm::VmForms &, and it reads VmSettings->ChkMemo.

There are some edge cases I need to keep intact. The closing-during-a-check test captures p by reference inside server.onRequest and calls p.Main->close(), so start() must still return something that lives in the test's scope. Returning the form set by value, holding pointers, keeps that working, though I still need to confirm that ownership and teardown in the harness are unchanged. The nested-tick test likewise captures p inside the request hook. The proxy-port test wraps Timer1Timer in vm::guard and resets Main->UpgChecked by hand, and both must still work through the new member. I also want to check that the notice really is the form VmForms calls MsgDlg, because the tests inspect chbNoUpgMsg, Button1 and Label1 through Label5, and those must be the same widgets.

Beyond this file, the same rename runs through the settings tests, where p.settings becomes p.VmSettings, and the main-window tests, where p.main becomes p.Main and the Windows.RefForm assignments stay as they are. Whatever other test files use start() need the same treatment, and I should search for any remaining uses of MultiProgram's members. Whether MultiProgram itself can go away depends on whether anything else still refers to it, and that still needs a look.

As for what the tests should pin down: nothing about behaviour changes, so every expectation stays identical. Two clicks on HttpChk still make three requests in total together with the timer tick, the caption suffix still counts to three, the notice still stays non-modal with a plain-text Label2, the timeout test still finishes well under its bound, and the settings dialog still writes its box over the notice's choice. If the whole suite passes with only the access paths renamed, that shows the harness now exposes the real forms with the same wiring as before.